Browsing folders in the main window is slow and has rough edges. Opening a folder shows a wait cursor and freezes the window until every thumbnail has been decoded, which hurts on large folders. Clicking the entry that is already selected does nothing. So the only photo in a folder can never be chosen, and neither can a photo that was selected before a print type was picked, or whose sheet was emptied by changing the type. Folders should list at once, with thumbnails filling in as they are ready. Choosing the selected entry again should load it unless it is already on the sheet. Damaged files should still be refused with a clear reason.

Today `sShellTreeViewChange` clears the selector's model and wraps `ImageSelector->ListFolder` in `BeginWait`/`EndWait`, with a try/catch so the wait state is undone if listing throws. The listing decodes every thumbnail before it returns. The selector is moving to worker-thread thumbnail decoding, where entries arrive at once, are marked pending and get their pictures later. So the folder change should call `ListFolder` with the folder path and nothing else: no wait cursor and no exception bookkeeping. I still need to confirm that `ListFolder` now empties the model itself, since I am dropping the explicit `Clear()` here.

`ImageSelectorImageSelect` has a guard that relies on synchronous decoding. If the entry's `Thumb` is null, it runs `DecodeThumbnail` from the separate thumb decoder and, if the status is not `Ok`, throws that decoder's `Problem`. With asynchronous thumbnails, a null `Thumb` can simply mean "still pending", so that guard would run a second decode for no reason. The thumbnail decoding is also moving into the photo loader. The right place to refuse a truncated or damaged JPEG is `LoadPhotoFromFile` itself, which should throw with its reason rather than return a partly grey picture. Its tests should be checked to confirm this holds, including for files cut short. Then I can drop the guard and the old decoder's include from this file.

The second problem is re-choosing. The listing selects the last entry without emitting `ImageSelect`, and a click on an already-selected item changes nothing. So a single-photo folder, or a photo picked before a type was selected, can never reach the sheet. One option is to make the selector emit `ImageSelect` on every click. But then every click on the current photo would reload it from disk, and that wastes time. Instead I want the selector to report that the selected entry was chosen again, by click, double click or Enter, as a separate signal. The main window then decides. If `CurrentTileLayer()` exists, its `FPhoto()` is not empty and `FPhotoFile` equals `FileNameOf(idx)`, it returns. Otherwise it forwards to `ImageSelectorImageSelect`. When the layer is null, the normal path handles the no-type case as before.

Tests should pin down four things. First, choosing the only photo of a freshly listed folder loads it. Second, choosing it again while it is on the sheet does not reload it. Third, after a type change empties the sheet, choosing the same entry loads it again. Fourth, selecting a truncated file raises the loader's error, with no grey picture. The main-window test's include of the old thumb decoder header has to go, and its decoder test should move to the photo loader tests.